Every place that builds a GUI object from XML reaches into the global object factory singleton and gets back a raw pointer. Each caller then has to wrap that pointer in a smart pointer by hand, so ownership is easy to get wrong. Callers, including this picture test fixture, should get an owning result from one shared entry point.

Today the picture fixture calls Pym::DllGlobalObjectFactoryInstance().CreateNamedObject("Pym::Image", "Picture", nullptr, root) and wraps the raw GuiObject* it returns in a std::unique_ptr itself. Other callers repeat the same reset, adopt or emplace dance: TitleWindow, ButtonPictures, ToolTip, AspectPreservingContainer, ComboBox and various tests. A free Pym::CreateNamedObject declared in pym/gui/ObjectCreation.h returns std::unique_ptr<GuiObject> directly. That hands ownership over at the call, and callers stop naming the singleton. Places that need a raw pointer after adopting, such as ButtonPictures and AspectPreservingContainer, take it with get() before moving the unique_ptr.

In this file I include the new header and call the helper. The fixture's explicit std::unique_ptr<Pym::GuiObject> return wrapper stays around the call. That is harmless, and it is probably redundant now that the helper already returns a unique_ptr. The existing picture tests should still build the image from XML/Picture.xml. A null root still goes into the call, with the EXPECT_NE only recording the failure, so null handling is up to the helper and still needs a look.